When a person without access rights to the user table signs in as their own account, loading the group/user rights list fails. Its query joins the users table directly, but such a person may only read users through the view that hides the password digest. The list should load for them like every other place that reads users.

The Load function builds its second query, for the per-user rights, by joining USR directly. It filters on USRGRP_ID being set and USR_HIDE = 0. The first query, for group rights, doesn't touch USR. Elsewhere the same fix is going in: sign-in now records whether the session must read users through the view. A UsrTable(DB()) helper returns whichever table name applies, either USR or the view. So I'll pass that name into the SQL as a fourth argument and keep the alias USR. That way the ON clause and column references stay as they are. I'm not making the view the only path, because accounts that may read USR should keep using it.

Edge case: the view has to expose USRGRP_ID and USR_HIDE. Sign-in reads USR_ID, USR_NAME and USR_ACC from USRPUB, but the other columns still need a check. A test should load rights as a restricted user and get the same rows an administrator gets.